A render can take seconds on large pictures, and the progress window now offers a way to stop it, but nothing pins down how the renderer itself behaves when asked to stop. A stop may arrive at any point, on one thread or several. When it does, the render should end with a cancellation error, close its progress, and stop asking whether to stop. It must leave the previously kept fit untouched, so re-rendering without new points reproduces the earlier image. If there was no fit before, a stopped render must not leave one behind.

The render tests build progress callbacks through aggregate initialisation in ProgressLog: a set of lambdas followed by an empty slot. The callbacks are gaining a way for the caller to say "stop", so that initializer needs one more empty slot to keep compiling, and the existing tests should keep their meaning. The renderer side is probably getting a poll that throws QivCancelled once the caller's cancelled callback returns true, with worker tasks checking a shared stopping flag so they give up their slab early. Those tasks run in parallel, so I care about guarantees the caller can observe rather than about where the checks sit.

The risky part is state. A render with new points refits and replaces the last fit. If the stop lands after the fit is replaced but before the picture is mapped, the kept fit would describe a render that never finished. So my test renders once with a small point set to get a reference image. Then, for an increasing stop index, it renders with a larger set of 35 colours and a callback that answers true from the stopAt-th ask onward. After each stop I check three things. Closing happened exactly once. No ask came after the one that stopped it. LastFitValid still holds, and a render with null points gives the same pixels as the reference.

I sweep stopAt until the render finishes without stopping, with a ceiling of 5000 so a renderer that never completes fails loudly instead of spinning. With one thread the sweep steps by 13 to stay quick. With three threads it steps by 1, because asks interleave across tasks and a coarser step could skip an interesting point. To make sure the sweep actually hits every stage, I require at least four stops for one thread and five for three. The fit, the cube, the evaluation and the mapping each ask at least once.

The edge case is a render with no prior fit. With empty points and a callback that always stops, the render must throw QivCancelled. Afterwards LastFitValid must be false, and a render with null points must still return nullptr. A partial fit must never slip through as if it were valid.